A fused scan body can run its carry loop in chunks today, but the whole loop runs to the end and only the final carry is written. The scan needs every iteration's carry as it is produced, to collect per-step outputs. It also needs to be able to stop early. Small carries should get this without giving up the chunked fast path.

Today `run_chunks` runs a counted loop over the carry in chunks and ping-pongs between two halves. It writes each chunk's carry out to `carry.elements` at the end. When the body reads the index, it writes the previous step's lanes out inside the per-step prologue callback. Nothing lets a caller look at each iteration's carry or stop the loop partway. I want a sibling entry point in this header, `run_chunk_steps`, for a carry that fits in one chunk. It reads the carry from `initial` through `carry_slots` and calls a `done` callback after each iteration. For iteration s−1 the callback fires from the prologue slot of iteration s, and once more after the last iteration. The callback gets the lane half that was read and the half that was written. The carry is stored nowhere else. I will pull the index-hook-plus-prologue code out of the `run_chunks` lambda into a shared `index_prologue` helper so both paths use it.

Some cases need care. The function returns false before any iteration when the program has more than `kLanes` elements or fails `plan`. It also returns false when the NaN watch gives up or `done` returns false, and the caller then discards what it was given. With a null hook the per-step prologue only calls `done`, so `done` alone drives the loop. Tests should pin down several things. Each step's `done` gets the same bits `run_into` would give. An early false stops the loop. The final step is reported. Index-reading bodies still see the correct index. `run_chunks` behaves as it did before.